The line-break removal needs tests on realistic and reasonably large input, and right now we have nothing like that. A single tiny handcrafted string won't catch problems that only show up across thousands of lines, and it won't exercise the progress reporting in a meaningful way. We need an e-text that looks like a real book: Windows line endings, hard-wrapped paragraphs, chapter headings, indented verse, quotes, hyphenated and accented words. It must be reproducible from a seed, with a size we can choose. Checking in a real novel is too heavy and too fixed.

The source file is only a placeholder comment today, so no helper exists that can produce book-like input for the tests. The line-joining code has a declared contract with real detail. It keeps a break before a line starting with a space or TAB. It can keep a break after punctuation. It inserts no space after a space, before a space, or after a hyphen attached to a word. Progress goes out in steps of 10 and ends at 100. Short snippets cover the rules one at a time, but not the interplay across a whole document, and not progress on a long text.

I'll write a small Writer class around a seeded std::mt19937_64, behind two free functions. One returns a QString of roughly the requested length. The other returns the same text encoded as UTF-8 bytes, for the file-based tests. A real public-domain book as a fixture is tempting, but it has one fixed size and one fixed shape, and it bloats the repository. Seeding gives reproducibility, and the size argument lets a test pick small or large input. One caveat: std::uniform_int_distribution isn't specified bit-for-bit across standard libraries. So tests should assert structural properties, not a stored hash of the output.

The structure mirrors what the joiner has to handle. There's a title block, then chapters with a "CHAPTER n" heading after several blank CR LF lines. Paragraphs are built from random sentences and hard-wrapped at a width picked between 60 and 72. About one block in ten is verse: two to eight lines, each indented four spaces, which is exactly the case keepBeforeIndent protects. Sentence endings include '.', '!', '?' and ';', and some sentences are wrapped in ASCII double quotes. That means the punctuation rule meets marks from the default set at line ends. The word list mixes common words with long ones, hyphenated words like "well-known", and accented words such as "Élise" and "Straße". The UTF-8 path and QChar uppercasing both get exercised this way.

A few edge cases need thought. Wrapping splits only at spaces, so a hyphen never ends a wrapped paragraph line here. The hyphen rule needs its own targeted tests. A word longer than the width still goes on a line by itself, because a break is only taken when the line is non-empty. Verse lines are truncated to 60 characters, which can cut mid-word and drop the end punctuation. That is fine as input. The main loop checks the size only between chapters and paragraphs, so the result overshoots the target by up to one block. The reserve of target plus 4096 allows for that, and callers should treat the length as a lower bound.

Alongside this, the shared header needs declarations for both functions. The test utilities also get a PrintTo overload for QString. It shows the first 300 characters with \r and \n escaped and reports the total length of longer texts, so failures on megabyte strings stay readable.

Tests should pin down a few things. The same seed must give identical text, and different seeds should give different text. The length must reach the requested size. Every line break must be CR LF, with no bare LF or CR. The byte variant must decode back to the string. Then the generated book should go through RemoveSingleLineBreaks. The checks there are that indented verse lines survive as separate lines, that blank-line paragraph separators remain, and that progress reports increasing tens ending with 100.